The coded-stream test that feeds a bomb header resizes its buffer with `100 * 1024`, a plain int product, and holds a very long expected-message line. Tidy this so the arithmetic is done in the size type and the line fits the project's width. Behaviour must not change.

In RefusesAHeaderThatClaimsMoreThanItsBytesHold, the bomb buffer grows by `100 * 1024`. That product is computed as int and only then widened to add to `bomb.size()`. Its value is small, so nothing overflows. Still, mixed int-to-size_t arithmetic like this is the kind of thing a conversion or narrowing lint probably flags. I want the multiplication to happen in `std::size_t` from the start, so I make the first operand `std::size_t{100}`. A trailing `u` would not give me that, because it yields unsigned int rather than size_t.

The `refused` string is one long line. I break it after the `=` and keep the literal in one piece. That way the expected text stays greppable and byte-for-byte identical, including the 102400 figure, which must still equal the 100 * 1024 padding. The test's assertions and the sizeKnown loop stay as they are. The test should go on passing unchanged. It pins down that a header claiming 1152921504606846976 bytes is refused with that exact message whether the size is known or not.